When a lesson is deleted, make-up credits tied to it are left in a dangling state. A make-up booked into the deleted lesson should become open again. An open credit earned by missing that lesson should be cancelled. This keeps every credit in a valid state.

Credits point at lessons in two ways. 振替講座ID is the lesson a make-up is booked into, and 状態 = 1 means booked. 欠席講座ID is the lesson whose absence earned the credit, and 状態 = 0 means open. There are already helpers for cancelling and expiring credits, but nothing runs when a lesson goes away. A booked credit would keep pointing at a lesson that no longer exists. An open credit earned by missing a deleted lesson would stay usable even though the lesson never happened.

I'll add a routine that the caller runs inside its own transaction before deleting the lesson. It uses creditsWhere and changeState: booked-into-it credits go from Booked to Open, and open credits earned from it go from Open to Cancelled. Order matters. Reopening first means a credit that is both booked into lesson X and earned from lesson X can be cancelled when X itself goes. The test should pin down a chain: delete the booked-into lesson, then the lesson where the credit was earned. It should also check that a credit already Done is untouched. The declaration goes in the header with its transaction note.